The markup label in our message boxes tells screen readers nothing: its caption is raw markup, and it has no accessible name. It should read as the text its painting actually draws, line by line and wrapped as shown, so blind users hear the message.

Today the header for THTMLLabel keeps only caption_ and elements_, with no DescribeSelf override, so the label describes itself like any control. Its caption is markup, with tags, entities and "#13" breaks, and wrapping depends on width, font and items, so the caption string is no usable name. I'll override DescribeSelf and build the name from a drawing on the parent's measuring canvas, using the reader that follows lines through SuiviDesLignes. Re-implementing markup parsing in the label would drift from what painting does, and the reference decoding, the wrapping and the field values in the test depend on matching exactly. A label with no parent, or a caption that draws no text, says nothing. Because a screen reader asks property by property, I'll cache the result in a mutable struct keyed by caption, width, font and items. The test should pin the wrapped lines, each ending in "\r\n", and a re-read after a width change.